Exporting a mailbox to mbox attaches every file that a stored message's attachment lines name, wherever that file lives. Fetched mail should only carry along files that actually sit inside one of the attachment directories the user configures, and there can be several such directories. The user's own queued mail should still attach files from anywhere. With no directories given, export should behave as it does now. This keeps exported mbox files from picking up unrelated local files.

Today `Trustedattachmentfiles` accepts a single optional directory. It resolves it with `Resolved`, bails out with nothing when that comes back empty, appends a '/', and then keeps a path only when its resolved form is strictly longer than that prefix and starts with it. So a path equal to the directory itself does not count, and links or ".." are judged by where they really lead. Export needs the same test against a list of directories, so calling the function once per directory and merging the results would be clumsy and would repeat the attachment-line scanning. Instead I pull the directory normalisation and the prefix test out into small helpers, have `Trustedattachmentfiles` use them unchanged in behaviour, and expose one public check, declared in the header, that takes a path and a directory, resolving both.

`Storedmessagesource` and `Exportmbox` then take the directory list. With an empty list the file list stays as before. Otherwise a trusted file is kept if it lies inside any directory, or if the text starts with "Y-Start", which marks the user's own queued mail. Callers of `Exportmbox` need updating, which still needs a look. A test should pin down: a file in the second of two directories kept, one outside dropped, a link leading outside dropped, the directory path itself not matched, a directory that does not resolve matching nothing, and queued mail keeping an outside file.